The main window still runs the engine on a fixed 25 ms tick, although the link can now run at a faster pace. A user who picks "Fast link" in the program setup, or starts with --fast, gets no faster handling, and that choice is not remembered between runs. Commands such as Read all, Write all, Reboot and Call pager go out even when the port is closed, with no clear reason given. Start-up warnings never reach the user, and the progress box grows without limit. The window should follow the link's pace, remember the user's link choice, refuse port commands with a clear message, show start-up warnings and cap the progress log.

Today the header declares `m_engineTimer` with the comment "TmrAfhandel", and `tick()` describes itself as one engine tick "as the 25 ms timer gives it". The source sets that interval from a local `kEngineTickMs = 25`. Nothing in the window knows that the link has a pace of its own. The converter line is also declared as `link::ConverterLine`, but it now lives in `frontend`, so the forward declaration, the `load()` signature and `m_line` all have to move to `pravenor::frontend`. The fixture now builds it through `frontend::ChooseLine` and takes the device override from the line.

For the pace, I make the timer take its starting interval from `link::kStandardPace.idleTick` rather than a window constant. A private `followPace()` then probably sets the interval whenever the pace changes, for example after the setup dialog's new `paceChanged` callback fires. I could keep the constant and put a second fast timer next to it, but one timer whose interval tracks the pace is simpler and keeps `tick()` the only entry point. Tests that assume 25 ms need a way to read the real value, so I expose `engineTickMs()`, which returns the timer's interval.

The preferences have to be known before `load()` runs, because loading starts the timers and the first tick should already be at the right pace. So I add `setUserPreferences` and `setFastForThisRun` and store the values in `m_preferences` and `m_fastForThisRun`. By default the preferences come from the user's own configuration, and the fixture points them at a file in its temp folder so tests never touch the real one. --fast has to stay separate from the remembered choice. It makes this run fast without writing anything, so it gets its own flag and is not folded into the preferences.

Port commands need one guard, called at each call site, so I add a private `portReady()`. It says the port is not open and returns false, and the command is not sent. In confirmed actions such as Write all and Reboot, the check must run inside the confirm callback, after the user says yes, so that the state is read at the moment of sending. I also override `StartupWarnings` from the base so those warnings are shown rather than dropped. `kProgressLines` at 5000 sets the cap on the progress box, and the view or the box still needs a look to make sure it applies the cap.

Tests should pin down the following. A fresh window ticks at the standard pace's idle interval. Turning on the fast link, or setting fast for this run, changes `engineTickMs()`. --fast does not change the stored preferences. A command clicked with the port closed reaches neither the program nor the converter, and it shows the box. The progress box holds no more than 5000 lines after a long run.